A stretched PictureBox, such as the track strip under the runner, rescales its whole picture on every repaint. That makes each stride far costlier than it should be. Stretched pictures should repaint cheaply, and a stride should repaint only the strip and the runner's area.

Today setStretch only stores the flag. When m_stretch is set, paintEvent calls painter.drawPixmap(rect(), m_picture), so Qt scales the source to the widget's size on every paint. The track strip repaints on every stride, so this scaling is probably a large share of a stride's cost. I will keep a cached, already-scaled pixmap in m_stretched. It is built on the first stretched paint with the same drawPixmap call, drawn onto a pixmap sized by the widget's devicePixelRatio so nothing is lost on high-DPI screens, and copied from then on. The cache has to be rebuilt when the size or ratio changes. setPicture and setStretch must clear it, so setStretch moves out of the header into the source file. The cache is filled transparent when the picture has alpha and black otherwise.

While I'm here, an opaque stretched picture covers the whole widget. I can set WA_OpaquePaintEvent in that case so the parent isn't painted underneath. The condition needs m_stretch, a non-null picture and no alpha channel, and it is re-evaluated whenever the picture or the stretch flag changes. The test counts paint events and painted pixels across ten strides rather than timing them, because timing depends on machine load. It expects exactly two paint events per stride, and a pixel total bounded by the frame's width plus StrideLength, times its height, for each of those events.